The compile benchmark and the per-phase build counters measure wall-clock time. On a shared machine, other load inflates those numbers, so the phase timings and the log-log slopes computed from them are noisy and hard to compare between runs. The compile phases should be measured in processor time so the scaling figures mean something regardless of machine load.

At the moment BM_compile takes `platform_seconds()` before and after `bsp.build` and uses that difference as the total. The benchmark is also registered with `UseRealTime()`. The `phase_timer` that fills `bsp_phase_times_t` uses `platform_seconds()` too. When the box is shared, every one of these numbers includes time spent waiting on other processes. The slope fit then picks up that noise, and it is worst at the larger polygon counts, where the runs take longest. I'll switch both the benchmark total and `phase_timer` to `platform_cpu_seconds()` so the total and the phases are on the same clock, and drop `UseRealTime()` so the framework reports CPU time as well. I assume `platform_cpu_seconds()` measures this process only, but that still needs a check.

Three comments also need updating: the comment on `phase_timer` should say processor time, the header comment on `bsp_phase_times_t` should say processor seconds, and the file's opening comment should say why CPU time is used. If the build ever uses threads, process CPU time will add up across them and could exceed wall time, and I should keep that in mind when reading the results. A check worth having is that the sum of the phase times stays at or below the measured total for each size.